Under the offscreen and minimal platforms, windows are kept on screen as if they had no frame. A window can then sit with its title bar or right and bottom frame edges past the available area, so tests run there do not check the placement users get on a real screen. The guard should treat every platform alike and assume a reasonable frame whenever none is reported. A window that already fits should stay exactly where it was put, centring included.

FrameOf currently returns the window handle's frameMargins when they are known. On the offscreen and minimal platforms it also returns them when they are null, so KeepOnScreen sees an empty frame there. Everywhere else a null frame falls back to QMargins(2, 26, 2, 2). The special case means headless runs exercise a different path: the room and the outer size ignore the title bar and borders. I am dropping the platform check so a null frame always gets the fallback. That makes headless runs match what a desktop sees before the window manager reports a frame. The alternative of detecting each plugin's behaviour is fragile. Using a single default frame is simpler.

In KeepOnScreen I capture w->pos() once and use that point for the screen lookup, the clamp and the comparison. The move happens only when the clamped point differs, so a window that fits keeps the centring its dialog gave it. A comment should say so. The tests need adjusting. Without a window manager the frame's corner lands where the window would be, so the placement test should require the client geometry inside the available area and only the frame's right and bottom edges within it. Centring tolerances grow from 2 to 4, because the frame is not known before the first show. The test runner should configure the offscreen screen as 1366 × 900 instead of the plugin's 800 × 800.